The shift programming form can send the monitor texts it cannot store. A comma inside a text breaks how record texts are read back by position, and an over-long text does not fit the monitor's program layout. The form also truncates typed text without showing it. Texts that don't fit should be refused with focus on the field, and fields should stop taking input past what is sent.

Today `Ok` runs `CheckIdentificationTexts` and, later, `CheckMmu`. Neither checks for commas, and only `CheckMmu` checks against a per-layout width, the MMU's four characters on older firmware. `ReadTexts` cuts each entry to its read count, such as `kMiinRead`, so the user can type past that limit and the extra silently disappears. I am adding `CheckRecordTexts`, which walks the sent texts in screen order and defers to the shared `CheckShiftText` in the text-field model. The command-line programmer probably uses the same rule, so both paths agree on widths for the short and long layouts, and I don't keep a second table of widths in this header.

The MIIN counts only when it goes out as text, meaning a Part 90 sample on newer firmware. Otherwise it is checked as an empty value. `TextCapacity` maps each field to its read count, with 0 for the dust standard, and the view uses it to set `setMaxLength`. Tests should cover three things. A comma in any field must be refused with focus on that field. An over-long short-layout text must be refused. A MIIN should not be checked as text on old firmware or when the sample is not Part 90.